When a child practises, nothing keeps them in the practice window, so they can close it or wander off into the rest of the program. When the practice settings ask for a lock, the practice window should stay open until an adult lets the child out. When the lock is not asked for, the window should behave as it does today.

Today frm_lane_play::setPracticeSettings only copies the settings into m_settings. Nothing in the window acts on settings.lock, so a locked practice behaves like an open one. The new guard can live as a child object of the window, made with the window and m_dialogs. The window then needs no new state of its own. I can find it again with findChild<learn::PracticeLock*>(), and Qt's parent ownership cleans it up when the window goes away. The adult's release probably goes through the dialogs object, and tests can script that through the new ScriptedDialogs InputBox and Exec.

setPracticeSettings may run more than once, for example after a child switch. So I only create the lock when settings.lock is set and none exists yet, and I delete any lock that exists when settings.lock is false. The menu's closeEvent also has to change: if the practice window refuses to close and stays visible, the menu must not close either. A test should check all of these. Repeated calls with the lock on keep exactly one lock. Turning the lock off removes it. While the practice window stays open, the menu keeps running.